When vekd runs behind (say it is paused or starved, so it makes no frames for a while), vekwatch's per-second line shows nothing of it. It reports frames dropped by the library and dropped by the server, but frames the server never produced are not counted anywhere. Someone watching a stream cannot tell a slow or stalled server from a lossy connection. The line should also report how many frames the server did not make in time, kept separate from the dropped counts.

Once a second the watcher reads VEK_LIB_DROPPED and VEK_SERVER_DROPPED through vekGetIntegerv and prints them as "dropped %d here, %d by the server". Both counts cover frames that were made and then lost: in the library's backlogs, or in the server's per-client queue. A server that stops making frames leaves gaps in the frame numbers that neither count explains. So a stall looks like a clean stream, only with fewer frames per second.

The library now has VEK_SERVER_SKIPPED: the gaps in received frame numbers that the server's dropped count does not account for. I read it through the same vekGetIntegerv call as the other two and print it after them as "; %d not made". I could instead print the raw gaps in the frame numbers and leave the reader to subtract, but that merges two causes, and telling them apart is the whole point. The format string gets long, so I split it across lines. The header comment should also say that the line separates lost frames from frames that were not made. The recorder probably wants the same distinction in its own counts, but that is a separate question.

A test should stop the server with SIGSTOP at 100 Hz for about half a second, then resume it and read the last "frame" line. Here plus by-the-server should be 0. The not-made count should be at least the paused time times 100, with a slack of 2. The sscanf pattern pins the exact wording of "dropped %d here, %d by the server; %d not made".